The CSV import sources are not formatted consistently with the project's formatter. Trailing comments use a single space before the slashes, and some long test lines and split string literals are not wrapped the formatter's way. Bring them into line so formatter runs produce no churn and reviews stay focused on real changes.

In this file the only departures from the formatter are trailing comments with one space before the double slash. These are the per-cell note on the recognised member of LenientHeader, and the closing-brace comments on the anonymous namespace and on CSVStatement. The formatter wants two spaces before a trailing comment, so I realign the LenientHeader comments and the namespace closers. No logic changes: parseLenient, lenientColumns and inferredColumns stay as they are, and so does the throwInvalid message text.

The same style problems appear across the sibling CSV sources, their header and the tests. Namespace closers and the m_visible comment need the same fix. Long EXPECT lines get wrapped, one include needs reordering, and adjacent string literals get broken onto separate lines. None of this should change behaviour, so there is nothing new to test. The existing CSV tests should simply pass as before, and a formatter check should come back clean.